The cockpit starts any program path an app entry names, with no check against a list of allowed programs, and the settings view cannot see such a list. In headless mode the support package can only be left as a file on the host, so the page cannot download it. Only listed programs should start from the cockpit, the settings view should show the list, and the page should be able to download the support package.

Today OpenOtherApp either brings a running program's window forward or calls StartProgram on the configured exe_path. Nothing limits which executable that can be. I want a program list, read fresh each time, that gates only the start; bringing a window forward starts nothing. I'll declare a private StartsAsListed that returns true when the list allows the path, and otherwise shows a message box naming the list's path and any read error. A private SendProgramList pushes the list to the settings view as "cockpit/LoadPrograms". LoadConfiguration and InitialLoad both call it, so the expected InitialLoad order in the test gains that message right after "cockpit/LoadAlias".

For headless use I'll add a public SupportPackageForDownload. The bridge can't hand the page a path on the host, so the method takes a callback that receives the zip bytes, or an empty string and an error. It runs in turn with the page calls, and its working folder must already be gone when the callback fires. The headless runner has to answer "the cockpit is closing" once the app is gone, and clear the source before resetting the app.